Unpacking a chunked container today trusts each chunk's zlib stream to decide how much it produces. A chunk whose header claims ten raw bytes can still inflate to the largest size a chunk is allowed. The lent-buffer unpack also has no way to learn how big the caller expects the result to be. A small, hostile or corrupt container can therefore make us allocate far more memory than anyone expected. I want each chunk cut off just past its announced raw size, with the usual size warning. I also want the lent-buffer unpack to accept the caller's expected size and stop one byte past it, so the caller can refuse the result itself.

Right now `unpackInto` hands every chunk body to `decodeBody`, and `decodeBody` always decodes up to `CHUNK_HEADER::kLargestSize`, whatever the chunk's own `raw` value says. The `raw` field is only parsed and never used as a bound. The final check compares the grand total against `total` after everything has already been inflated. The up-front reserve is bounded by `total` and by `size * kLargestExpansion`, and nothing ties it to what the caller expects. On the non-chunked path, `decodeBlob` runs against the same largest-size ceiling, and when the stream runs too long that surfaces as an uncompress error. So the memory we use is governed by the stream, not by the header or by the caller.

The fix has two parts. First, the decode bound becomes a parameter of `decodeBody` and `decodeBlob`. Second, hitting that bound stops being an error inside `decodeBody` and is reported back through a flag, so each caller can decide what overrunning means. For one chunk, I bound decoding by the smaller of two values: its `raw` size, and the first byte past the caller's remaining allowance (`plainLimit - used + 1`). If the chunk's own size is the binding bound and the stream goes past it, I mark the container as overflowed and stop decoding. It then returns the size warning, even if the announced total happens to match. If the caller's limit binds first, I stop once `used` exceeds `plainLimit`. The buffer then holds exactly `plainLimit + 1` bytes along with their digests, and the caller's own size check refuses the result. I would rather have the caller decide than invent a new error message here.

I choose this over simply erroring out on overrun because the lent-buffer contract says the buffer holds plain bytes on "" or on the size warning. The caller wants enough to see that the data is too big, not a silent truncation to exactly the limit. That is why I stop at one byte beyond the limit rather than at the limit itself.

There are several edge cases to handle. With no limit, `plainLimit` is `UINT64_MAX`, so adding one would wrap. `toLimit` equals the no-limit value only while nothing has been decoded yet, and in that case I skip the `+1`. When a chunk's `raw` equals the first-beyond bound, I treat its own size as binding, so an overrun counts as overflow. For a blob, if the caller's limit sits below `kLargestSize` I bound decoding at limit + 1 and return "" with the extra byte. Otherwise I keep the old behaviour, where overrunning the largest size is an uncompress failure with `KIPPER::kUncompressFailed`. `unpackChunk` has to map the new flag back to that same error. `decodeBlob`'s reserve should also be clamped to `plainLimit + 1`, and the chunked reserve's `believable` to `plainLimit`, so that a huge limit-free guess does not allocate before any decoding starts. A chunk that yields fewer bytes than it claims stays legal.

On the interface side, the lent-buffer `unpack` gains a `uint64_t plainLimit` parameter, and the header comment needs to describe the `plainLimit + 1` contract. The pointer-returning `unpack` passes a no-limit constant. `CHUNK_SINK` gives way to `ComcryptBuffer` in `decodeBody`, because I need `refused()` there to turn a buffer refusal into `KIPPER::kNoMemory`. Existing callers of the lent-buffer overload probably need updating to pass their expected size. That still needs a look across the project, and `kipper.h` has to be included for the error codes.

The tests should cover three things. A chunk that inflates to a million bytes but claims ten should yield exactly ten bytes of it, and the container should give the size warning. A chunk giving fewer bytes than its header says should still decode cleanly. Beyond that, a table of caller limits should check both chunked and blob inputs within the limit, past it, and past it at the very first chunk. Each case should assert both the returned text and the held byte count, which should be limit + 1 whenever the limit is exceeded.